When lines are written in quick succession, a log file that is deleted, moved away or replaced between two lines is not always noticed. A line can land in the vanished file, be reported as written, and never reach the recreated log, and the tests only pass because they space their lines apart on purpose. Every line should be checked against the file at the log path, so that no line is lost to a vanished log however closely lines follow each other. The extra system call per line is an accepted cost.

Today `append_line` writes the line and then decides whether to stat the log path. It adds the line's length to an in-process size counter on `LogFile`. If that total is still below `rotation_size`, it asks `path_look_due`, which lets only the first line at least `kPathLookInterval` microseconds after the last look take the next one. Every other line returns `kWritten` straight away. So a line written within that window after an unlink or rename goes into the old inode and is reported as delivered. Nothing redelivers it. That is exactly the loss the vanish handling exists to prevent. The `VanishedLog` test hides this by bumping `FixedClock` by the interval before every write.

I could shrink the interval, or force a look after any gap, but any throttle leaves a window. A window is wrong for this guarantee, because deletion and rotation by outside tools happen at arbitrary moments. So I'm going back to two system calls per line: the write, then `file_status` on the path. That one look already tells me whether the path still names the descriptor's file, by inode and device, and how big the file is. Because the look is unconditional, the size passed on for rotation always comes from the file itself.

With the look happening every time, the bookkeeping that only existed to skip it goes away. That means `path_look_due`, `kPathLookInterval`, `LogState::next_path_look`, the `size` atomic on `LogFile` with its `kept_size` clamp and constructor, and the `now` argument that `VnLogWrite` computed in wrapped microseconds just to feed the throttle. The wrap-around and clock-set-back reasoning goes with them. `VnLogWrite` still reads `now` for `periodic_fsync`, so the time read itself stays. `redeliver` no longer has a counter to bump, so it just calls `write_all` when there is a log file. It ignores the result, as the printing branch does. `install_log_file` builds `LogFile` as a plain aggregate of fd, identity and path. The size it gets from `file_status` is then unused. I can leave that, since the call is still needed for the identity. The test fixture's `TearDown` stops resetting `next_path_look`.

One thing I should still check is whether anything else reads `LogFile::size` or the interval constant, for example the rotation or archive code or other tests. If so, it has to take the size from the outcome instead. Another process appending to the same file needs no special handling now, because the stat sees its bytes too.

For the test, `VanishedLog` should write its lines back to back with the fixed clock unchanged, every line carrying the same stamp. It should then expect the same results as before. Deleted: the recreated log holds "two" and "three". Moved: "one" and "two" stay in the moved file and "three" goes to the new log. Replaced: "other" followed by "two" and "three". That pins down that no line is lost however close together the lines come.